The treasure-box countdown caption puts its notice and the remaining seconds on separate lines joined with a bare LF. The first notice the boxes show joins its lines with CR LF. The caption is therefore inconsistent from one tick to the next, and it may render differently. Every countdown caption, for the own player's choice and for waiting on others, should join its lines the same way as that first notice.

Today BoxCountdown decrements loop.BoxCountdown and builds the seconds text once. Then, depending on whether the player has coins or the second seat has text, it calls SetPropLabel with either "请选择一个宝箱打开" or "请等待玩家打开宝箱". Each is followed by "\n" and the count. The initial caption elsewhere, for example "请等待其他玩家打开宝箱\r\n5" on LbProp, uses CR LF, so the label switches line endings as soon as the countdown ticks. I could simply swap "\n" for "\r\n" in both literals. I would rather put the join in one small helper in the anonymous namespace that takes the notice and the seconds. That way the two branches cannot drift apart again, and the separator is stated once with a comment tying it to the first notice. The count string is no longer needed as a local, and the BoxChosen branch never used it. Nothing else about the timing or the OpenBao calls changes.

The existing treasure-box test that expects "请选择一个宝箱打开\n2" has to change to CR LF. The waiting branch has no assertion at all, so I'll add one in the other-seats test. After two seconds from 5, the last prop label should read "请等待玩家打开宝箱\r\n3", checked before the boxes open at the three-second mark.